The Pallumet HotT2 benchmark repeats, inline, the whole headless start-up and tear-down of a program: pointing at the figures folder, installing a scripted front end, capturing the console, resetting graphics, installing the record, running initializers and the figure module, and later undoing that. Program benchmarks should share one helper for this, so each one stays short and teardown cannot be forgotten.

Right now BM_PallumetHotT2TooFewSpecimens does all the setup by hand. It sets the figures folder, computed from __FILE__'s grandparent directory, and installs a ScriptedFrontEnd. It starts console capture, resets graphics, builds a pallumet::Program, installs its record, runs its initializers and calls figure_module with zero and empty arguments. At the end it uninstalls the record and stops the capture. Every other benchmark that drives a program would have to copy those eight setup steps and two teardown steps exactly, and that is why this file pulls in filesystem, memory, the graphics and openfig headers and three runtime headers. I am moving this into a small HeadlessRuns object in bench/program_bench.hpp. It has a templated start<P>() that does the same sequence and hands back the program, and a finish() that undoes it. With that, this file only needs the new header in place of those includes, and the leftover includes can go.

One thing to check: the figures path was computed from this file's own __FILE__. Inside the helper, __FILE__ is the header's location, so the parent-of-parent arithmetic has to land on the same figures directory. That depends on where the header sits, and I still need to verify it. The seeded samples, DATA1/DATA2 and the act("HotT2") loop stay unchanged. I am keeping finish() explicit, not moving it into a destructor, so the order matches what the code does today. A check would confirm that the benchmark still runs and that the console capture and record are released afterwards.